When a role is selected, the voice inversion settings the user saved earlier (the inversion frequency and the inversion mode) are not restored. The user has to set them again every time. Selecting a role should read back any stored inversion frequency and mode and show them on the inversion indicators. If nothing is stored, nothing should change.

Today SetRole probably restores other per-role state but leaves m_invertFrequency and m_invertMode alone. So after a role switch the inversion values stay at whatever they were, and indicators 10 and 11 never change. The values are stored in the profile section as InvertFreq and InvertMode. I want SetRole to read them and, when they are present, set both members and push "indicator 10=<freq>" and "indicator 11=<mode>" as its first two updates. When no value is stored, the members should stay at 0, and no update for indicator 10 or 11 should be sent. Sending a default would wipe whatever the user has on screen. So I branch on whether a value is present instead of reading with a fallback default.

The test pins down both sides. It calls SetRole with an empty profile and expects the frequency to stay 0 and no indicator 10 or 11 update. It then writes 3496 and 2 to the profile, clears the updates, calls SetRole again, and checks both members and the exact order of the first two updates. Other UI work happening at the same time, such as the wider Remove preset button and the new plain button bindings, belongs to separate files and does not affect this path.